Several test files build the same fixture bytes by hand: a project with a single folder, and a cover line of 900 readings shaped as a bar. The copies obscure what each test is checking and can drift apart. The fixtures should be built once and shared, producing exactly the same bytes as today.

Today `CoverSeries(seed)` builds each of its 8 cover lines by hand. For every position p from 0 to 899 it takes d = (p + l + seed) % 60 − 30 and sets `signal1` to 0.2 + 4.8·exp(−d²/18), with `signal2` equal to `signal1`. That loop is the only reason this file includes `<cmath>`. The other test files are moving their one-folder projects onto a shared `OneFolder` helper, and this bar-shaped line is the same kind of repeated fixture. I want a line builder on `BlockBytes::TCoverBlockBytes`, probably called `BarLine(index, count, shift)` and kept next to the existing `Line`, and each iteration here reduced to a single call. Once nothing here calls `exp`, the `<cmath>` include goes.

The readings must not change, because the expectations in the tests that use `CoverSeries` probably depend on these exact values. So the builder has to use position p, the same d formula with shift standing in for l + seed, the same constants, and copy signal1 into signal2. I pass l + seed as the shift. I still need to confirm that the builder sets `index` and resizes the readings to the count. A test only needs to show that the existing suites still pass without any edits to their expectations.